The processor's source files have drifted into grab-bags. The state file both takes and loads the patch. The history file also carries change notifications, the async-update handler and the cable edits that persist at once. The morph stop lives far from the morpher it touches. Each kind's port lists are passed around as loose pointer-and-count pairs that every caller must index by hand. I want each file to hold one concern and port lists that can be walked directly, with no change to how patches save, load, morph or report changes.

Right now the state file covers three jobs. It installs the default patch. It takes the state through createPatchXml and getStateInformation. It also loads it: setStateInformation parses the block through safeXml::parseStateBlock, and loadStateFromXml rebuilds everything from the tree. Loading pulls in Animator.h and SafeXml.h and two helpers, isFiniteNumber and dropNonFiniteParameterValues, that only loading uses. The history file has the same problem. Alongside performPatchChange and stepPatchHistory it holds stopPatchMorph, notifyPatchChanged, notifyCabinetChanged, handleAsyncUpdate and the four cable edits that persist at once. Its Morpher.h include exists only for stopPatchMorph.

My plan is to move code, not rewrite it. stopPatchMorph goes next to the Morpher constructor, because it only touches morpher state and prgModules[0]->changeCount. The loading path, with its two helpers and their includes, leaves the state file. What stays is taking the state plus reading back cables and loops, and the section heading should say that. The notifications and persisted cable edits leave the history file too, so its header comment shrinks to recorded changes and history steps. I also drop the long comment that describes the default patch, since presets::defaultPatchCables is where that patch is defined. I am not splitting loadStateFromXml into smaller pieces. stepPatchHistory still calls it and then stopPatchMorph, and that should stay a single call.

Nothing in the loading order may shift. The loader must still drop a non-finite parameter "value" before replaceState. It must still reset the animator when animOn reads false. It must still treat a negative stored preset as 0 and clamp it to the last program. The chain after that must stay in the same order: rebuildCablesFromState, ensureCabinetDefaults, refreshPlacedHints, readLoopsFromState, reanchorAnimation, notifyCabinetChanged. maxCableEntries and loopsId stay here, because reading cables back still uses them. The notifications must keep their rule: call the callback directly on the message thread, otherwise trigger an async update.

For ports, KindPorts becomes two PortList values, each holding a first pointer and a size, with begin, end and operator[]. Then callers can range-for over a list, and a list without ports is simply empty. The builders both, outputsOnly and inputsOnly need their aggregate initialisers updated to match. Every other reader of numInputs or numOutputs needs a look, because those members go away. I also need to check the build file so the relocated sources are still compiled.

For tests, the port-name test should compare each module's built inputs and outputs against the listed ones through a shared lambda. It should assert the counts first, then walk each list by range-for. The existing state round-trip and history tests should pass unchanged. These tests should cover a NaN parameter value falling back to its default, an out-of-range preset being clamped, and an undo step stopping a running morph.